The two calibration tests for the viewer, one for UTM and one for graticule lines by the parabolic model, each begin with the same dozen lines. They make a blank white 400 x 300 scan, save it to a temporary folder, show and expose the window, open the file and pick a calibration model in the calibration panel. Any change to that setup has to be made twice, and more tests that calibrate a blank scan are likely. The setup should live in one place, and each test should keep only what it actually checks.

Today both `UtmCalibrationAsksForZoneEastingAndNorthing` and `GraticuleLinePointsCalibrateByTheParabolicModel` build a `QImage` of 400 by 300 in `Format_RGB32`, fill it white and save it under the `QTemporaryDir`. They then show the `ViewerWindow`, wait with `qWaitForWindowExposed`, call `OpenFile`, find the `calibModel` combo box inside `Calibration()`, set its index by `findData(int(model))`, and assert that `Map()->CalibModel()` matches. Only the file name and the model differ between the two. That is a plain case for a shared helper in the anonymous namespace, next to `AnswerNextDialog`.

The helper takes the window and the temporary directory by reference and does not create them. A `ViewerWindow` is a widget and probably cannot be copied or returned by value. The directory has to outlive the whole test, because the image file must stay on disk while the window has it open. So each test keeps declaring `QTemporaryDir tmp` and `ViewerWindow w` itself, then calls the helper with the file name and the `TCalibModel`. I keep the file name as a parameter so the tests keep their own names, "utm.bmp" and "lines.bmp", which makes failures easier to read. I also considered a fixture class. The rest of the file uses free `TEST`s, though, and a fixture would force both the window and the directory into members for just two tests, so a function fits better.

The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to return `void`. A fatal failure inside it returns only from the helper and not from the test. The failure is still recorded against the test, but the caller's later steps would still run afterwards. I keep the same checks as before: the save succeeds, the window is exposed, and the model is actually selected. That way a broken setup still shows up as a failure in the setup and not only later on.

No other code needs to change for this. A test should show that both calibration tests behave exactly as before, with the same pixels, the same answers typed into the dialogs and the same results. The helper itself needs no separate test, since both callers run all of its steps.